The test file that runs external readers against tables builds small Free Pascal programs through its own copy of the fpc-calling logic. It finds fpc, writes the source, compiles it and reports failures. Other code now needs the same Pascal build step, and two copies would drift apart. The tests should build their Pascal helpers through the project's shared build routine. They should still skip quietly when Free Pascal is not installed, and still report the compiler output as a test failure when a build breaks.

Today the local buildPascal finds fpc with QStandardPaths::findExecutable and returns an empty string if it is missing. Otherwise it writes name + ".pas" into the temporary dir and runs fpc -v0 in that directory with a 120-second wait. On a nonzero exit it calls ADD_FAILURE with the compiler's stdout. That logic belongs in the shared helper declared in pascal.h. I'll include that header and make the test wrapper a thin adapter. It passes dir.path(), name and source, plus a log string pointer, and returns whatever program path comes back. The wrapper stays because it carries the gtest-specific part, and the shared helper should not depend on gtest. I still need to confirm that the shared buildPascal leaves the log empty when fpc is absent and fills it on a failed compile.

The edge case is telling "fpc not installed" apart from "build failed". I'll key the failure on the log: an empty program with an empty log means skip silently, and an empty program with a non-empty log means report the log. The wrapper and the helper share the name buildPascal. The call inside the wrapper uses a QString path instead of a QTemporaryDir, so overload resolution should pick the shared one. That is worth a compile check. The caller in BothReadersFollowAnIndexKeptCurrentThroughHundredsOfPosts gets braces around its EXPECT_EQ under the if, for clarity. The existing walker test already covers the behaviour once fpc is present.